Releasing a legal hold from an archive package asks callers for a timestamp, even though clearing the hold depends only on the hold and the package. Callers, tests included, have to invent a time they don't need. I want the call to take just the hold and the package, with the same outcomes as today.

Right now `legal_hold::release_legal_hold_from_package(hold, package, time)` is called in the tests with `fx::after_expiry`. Which rule fires, or whether the release succeeds, is probably decided by the hold's own state and whether it matches the package, not by the passed time. The extra argument misleads readers into thinking expiry matters for this step. Keeping the parameter and ignoring it would leave that confusion in place, so I'll drop it from the declaration, the definition and every caller. Before I do, I need to check that the body never uses the time, for example to stamp the package. If it does, removing the time changes behaviour and needs more thought.

The tests stay otherwise identical. The rule-order table must still produce the same error messages and leave `hold` and `package` unchanged on failure. The throwaway hold must still fail with `EngineRuleKind::LegalHoldMismatch`. The follow-up eligibility check still legitimately uses `fx::after_expiry`, because eligibility does depend on time.